Writing a file safely today means handing over the entire content as one buffer in memory, so a large file must be built whole before it can be written. Callers should be able to supply the content piece by piece while keeping the same all-or-nothing guarantee.

On POSIX, TemporaryFile::write takes a single pointer and count and hands them to WriteAllAt, which always starts at offset 0 and loops pwrite until everything is written. writeInPlace and writeAndPlace also take a flat buffer, so WriteFileSafely needs the whole file in memory. I want the content to come from a ByteSource that hands out pieces by offset. WriteAllAt keeps its loop and gains an explicit starting offset. A new WriteAllFrom walks the source from offset 0 and writes each piece at its own offset. TemporaryFile::write then takes the source directly. I keep pwrite at explicit offsets rather than the file pointer, so each pass writes from 0 without depending on where the pointer was left.

The source must be restartable. writeAndPlace can try an unnamed file first and then a named one, and each attempt reads the content again from 0. A zero-length source must still produce an empty file. The Windows TemporaryFile needs the same treatment. The old buffer form of WriteFileSafely should stay available as an inline wrapper over MemoryBytes.

Tests should cover a source that hands out small, uneven pieces, and check that the written file matches byte for byte. They should also cover the fallback path that replays the source, and an empty source.